The board widget's header no longer describes where its members live: it omits the computer player, keyboard play, the accessible table and where the widget is constructed. The keyboard-frame flag's name is also unclear. The header should describe the layout accurately, and flow/ code should never need a view/ header, so screen-reader support can hook into widget construction.

Today the comment on CBoardCtrl says flow/ holds the click path, the turn hand-off and the score lines, and view/ holds painting and pointer tracking. The comment skips the computer player, keyboard play and the accessible table. Construction probably sits with the game flow today. If it stays there, then installing the screen-reader table from the constructor would pull a view/ header into flow/. So I am defining the constructor and destructor in the view/ painting file. The constructor fixes the size to kBoardPixels, sets g_pBoard and installs the accessible table. The destructor clears g_pBoard only when it still points at this board, so destroying the first board leaves a second one registered. I am stating in the comment that flow/ never includes a view/ header, and documenting the constructor there.

The flag m_bKeyboardPointer reads like a pointer object rather than a record of who last moved the pointer cell. I am renaming it m_bPointerMovedByKeys and rewording the ShowsKeyboardFrame comment to match. OnMouseMove clears it. The keyboard-play code that sets it and ShowsKeyboardFrame, which reads it, still need a look so they use the new name. Tests should pin down three things. First, a mouse move hides the keyboard frame. Second, a key press with focus shows it. Third, g_pBoard is set on construction and cleared only by its own board's destructor.